When the machine has no network card facing the lighting network, the version tool's second status line still says all devices are current. That is misleading, because nothing can be heard. The tool should instead tell the user that no card faces the lighting network and point them to choosing one in Varoda (ixokolt.cfg).

Today WriteStatusLines sets line 1 from discovering_ and online_. It then picks line 2 only from older_ and updatableOlder_. With no usable card, online_ stays 0 and older_ stays 0, so the first branch wins and shows IDS_ALL_CURRENT. That says the opposite of the truth. I want a new first branch that fires only when online_ is 0 and GetLocalIpAddress() returns 0. That needs the platform NetAdapter header. Keying on online_ alone would wrongly fire on a healthy network that simply has no devices. Keying only on the address could hide real device counts if some card path still delivers replies, so I require both. I also put a short comment there on why the message exists.

The message is a plain literal for now rather than a string table entry. Moving it into the string table later probably needs a new IDS id and is worth a look. The test clears the fake card source's interfaces and addresses, opens the dialog, and checks the exact text of IDC_STATUS_LINE2. The existing tests, which keep a card, should still see the old messages.